Reading a number at the start of some text gives back only its value, so a caller cannot tell where the number ends. The command-line handling needs that position to separate the course number after `C` from any unrecognised text and report the rest.

`LeadingNumber` skips spaces and tabs, then reads an optional sign, digits, a decimal part and an exponent. It takes the exponent only when digits follow it, so "3e" reads as 3. Reading stops at the first character that cannot continue the number, and text with no digits gives 0. The end index `i` is only used locally, so a caller that wants to mark the number's characters as consumed would have to scan again. That would copy these rules, including the exponent case, and the two could drift apart. I'd rather have the function report its own stopping point. I'll add an optional `size_t* length` that defaults to nullptr in the header, so existing calls need no change.

I set `*length` to 0 on entry, so any early exit before the final assignment probably leaves 0 there. This covers blanks followed by no number: "  x" must give 0, not 2. When a number is read, the length is `i` and includes the leading blanks, and the header comment should say so. The test should start `length` at a sentinel such as 99 to prove it is always written. It should pin down "3e" → 1, "7XC" → 1, "  0" → 3, "  x" → 0 and "" → 0.